The input layer answers the mouse-speed queries with a value it keeps only for this process. It never reads or changes the real pointer settings, so a caller gets a setting that does nothing. I want this call and its mouse-speed constants gone from the layer, so it offers only behaviour it actually provides.

Today `InputState` holds a `mouseSpeed` that starts at 10. `SystemParametersInfoA` handles two actions. `SPI_GETMOUSESPEED` writes that int through `pvParam`, or returns FALSE when `pvParam` is null. `SPI_SETMOUSESPEED` reads the speed from the pointer's own value and rejects anything outside 1 to 20. Every other action returns FALSE. The header comment admits the value lives only in this process, so nothing the mouse does depends on it. Wiring it to something real would mean touching desktop-wide pointer settings, which the comment says belong to the desktop. Dropping the emulation is simpler and more honest than keeping a stub that only remembers a number.

Several things go with it: the `mouseSpeed` field, the function body, the header declaration, the two `SPI_` constants with their comment, and the test block that sets and reads the speed. Any code elsewhere that still calls `SystemParametersInfoA` or uses those constants will stop compiling, so callers still need a look. The cursor test should go on checking the `ShowCursor` counter steps, from -1 back to 0.